Today `--rebake` refuses `--smoothing` and `--floor-offset` and bakes the journal's samples only as they were recorded. A user cannot rebake a take with different smoothing, with no smoothing at all, or with a different floor offset. Rebaking should keep the take's recorded smoothing and floor offset by default. Giving either option should override it, and `--smoothing off` should turn smoothing off, so a take can be re-tuned without recording it again.

Right now `CommandLine::parse` rejects any `--rebake` run where `result.smoothing` is set or `floorOffsetCm` is nonzero, on the grounds that the journal stores samples already smoothed and raised. The tests pin that with two "bad" cases. I want rebake to decode the frames again, so the options have to be accepted. The catch is that HostOptions defaults can't tell "not given" apart from "given as zero/off". So I'm adding `smoothingGiven` and `floorOffsetGiven` flags, set by `parseSmoothing` and by the floor-offset handler. I'm also accepting "off" as a smoothing value, because otherwise nothing could explicitly disable smoothing. Comparing options against their defaults would not work, since `--floor-offset 0` has to override a recorded offset.

In `HostSession::rebake`, before `loadModule`, I'll fill in any option that wasn't given from the sidecar's settings ("smoothing", "smoothingMinCutoff", "smoothingBeta", "floorOffset"). This assumes the recorder writes those keys under these names, which I still need to confirm. The usage text needs updating too. The tests should check these cases: a plain rebake leaves both flags false; `--smoothing off --floor-offset 0` sets both flags and leaves smoothing false; fully given options set both flags; and "of" is still rejected as a bad argument.